Today `--check` and `--diff` print a patch or report a difference even when a real run would refuse to write the file, for example because the file is read-only or its folder cannot take a new file. Instead, both modes should give the same refusal message and exit status the run would, and print no patch. An output that is already up to date should still report success.

The compare path in Run goes straight to producing the diff or the check result. Only the writing path calls replace_file, and only it turns kCannotCreate or kCannotWrite into a message. I want compare to ask first, whenever the output would change, what the replacement would say, without writing anything. That means pulling the switch out into a shared refusal_of and adding check_replacement. It inspects the target through sys::inspect and then asks whether a file can be made in the target's folder. Each platform needs its own may_create_in. On POSIX, faccessat with the effective IDs matches what open would decide. On Windows, the read-only attribute of a folder doesn't stop files being created in it, and the real answer comes from the folder's security descriptor, which creating the file checks anyway. So there I only confirm the path is an existing directory. A link whose target folder is missing then counts as unable to create.

Tests should run as nobody for the read-only file and the folder nobody may write, and cover those two cases, a dangling link, and a link planted in a sticky folder. Each case needs status 2, the run's message, no stdout for --diff, and no new entries in the folder. Separately, an up-to-date output in an unwritable folder should still exit 0.